When a row fails, the station window shows "Error Status = XX: " followed by the reason for that status. The reason text comes straight from the status reason table in English, so in Chinese and other shipped languages it stays untranslated next to a translated prefix. The reasons should appear in the user's language, and nothing should allow the table and the translations to drift apart silently.

Today FailureText joins the translated "Error Status = " prefix, the hex status, and StatusReasonText(status). That last part is the raw English from the results table, so translators never see it and it cannot be translated. The reasons need a translated lookup on the station side. The table lives under results, which probably should not depend on Qt translation, so I am putting it in station. It needs one function that returns the translated reason for a status, and an empty string for status 0. Because translation tools only pick up marked literals, the reason words also have to be written out as marked strings in a station source file. I will expose that marked list so it can be checked against the table.

The risk is that the two lists drift. Someone adds a row to StatusReasons and forgets to mark it, and that reason then shows in English with no error. The test should compare the set of marked words with the set of table reasons. Then, under zh_CN, every status should produce a non-empty string that differs from its English reason. Status 0 should produce an empty string. FailureText then switches to TrStatusReason.